Several symlink tests carry the same four-line Windows skip block, copied word for word: three LoadTriviaTest cases and SaveNotes.LinkToTheNotesStaysALink. Each copy repeats the explanation that MinGW's library does not implement std::filesystem::create_symlink and names the Windows-specific test that covers this case. Any new symlink test would need another copy, and editing the message means touching every site. I want a single shared way for these tests to skip on Windows, so the rule and its explanation live in one place. Behaviour on other platforms must not change.

Right now each symlink test opens with an `#ifdef _WIN32` block that calls GTEST_SKIP with a two-line message and closes with `#endif`. The first line says MinGW's library does not implement create_symlink. The second points to WindowsFiles.ReparsePointAtTrivTmpIsNeverWrittenThrough as the Windows case. The block is identical in three LoadTriviaTest tests (SymlinkAtTemporaryNameIsNeverWrittenThrough, DanglingSymlinkAtTemporaryNameCreatesNothingAtItsTarget, LinkPlantedAfterTheUnlinkIsNotWrittenThrough) and in the SaveNotes test. The only cause of the problem is this copy-paste.

I'll add a macro, SKIP_WITHOUT_FILESYSTEM_SYMLINKS(), to the shared test helper header next to ModeOf. It has to be a macro and not an inline function, because GTEST_SKIP returns from the enclosing test body and would only return from a helper. On Windows it expands to GTEST_SKIP() with the short message about create_symlink. The pointer to the Windows reparse-point test moves into a comment above the macro, so the runtime skip text gets shorter but the explanation stays next to the code. On other platforms it expands to `(void)0`, so the trailing semicolon at each call site still forms a valid statement and the test runs as before.

Each test file that uses the macro must include that header. The SaveNotes file and the LoadTrivia file probably already do, since they use shared helpers such as WriteFileBytes, but I still need to check. Nothing new needs testing. The existing tests must still skip on Windows and still run and pass elsewhere, which confirms the macro behaves the same as the blocks it replaces.